A long frame overflows the graphics list. Every draw, copy and clear in a frame goes into one fixed 1 MiB display-list buffer, and nothing checks how much of it is used. A frame with tens of thousands of small image draws writes past the end of the buffer. Separately, copying from an image block wider or taller than 1024 pixels gives the wrong pixels, because the transfer's position fields only hold 10 bits and the coordinate wraps. Frames of any length should draw correctly, and copies from any part of a large image should read the right source pixels.

Today the frame opens an immediate list on `gfxListBuffer`, which is `LIST_BUFFER_WORDS` words (1 MiB), and each helper appends its commands without asking whether they fit. `appendImageSprites` writes the texture words and then reserves two `GeSpriteVertex` per strip of `IMAGE_STRIP_WIDTH`. `appendClear` writes its clear words, and `appendImageCopy` writes a transfer. The list cursor simply advances. A frame that calls `gfxFrameDrawImage` about 30000 times runs the cursor off the end of the array. The cause is that a frame has no upper bound on its length while the buffer does.

The fix I want is a check before each append: if the next command plus the words needed to close the list would go past the buffer, I end the list, `geSync` for the draw, and `geListBegin` again at the start of the same buffer. I could allocate a larger buffer or a chain of buffers instead, but any fixed size still has a limit. Waiting for the engine lets the one buffer be reused safely, and the engine keeps its register state across lists. That only holds if the new list re-sends the draw buffer, and I expect `geListBegin` already does this. I need to confirm that before relying on it. The check lives in `ensureRoom`, which reads `geCurrentList->listStart` and `listCursor` and reserves `CLOSING_WORDS` (finish and end) on top of each request.

Each call site needs a word count, and the counts must not be too low. A sprite is the reservation's two header words, the vertex data rounded up to words, and four words for vertex type, address base, vertex address and draw. A clear is the reservation header, two `GeClearVertex`, clear mode on, the four draw words, and clear mode off. The texture set-up is six words and a transfer is eight. I check room once for the texture and then again for each strip. If a split lands between the texture words and a sprite, the texture registers carry over, since the engine keeps its state. Overestimating only costs an early split. Underestimating is the bug again, so I will compare each count against what the ge helpers really emit.

The copy problem is separate but close by. `geCopyRect` packs x and y into 10-bit fields. For a source beyond 1024 in either axis, or a rectangle whose end passes 1024, I move the offset into the buffer address. The address starts at the rectangle's row, aligned down to a 16-byte boundary (four 32-bit pixels), and only the remainder stays in x. The stride stays `textureWidth`. When the rectangle fits within the fields, the call stays as it is. The destination is the frame, which is narrower than 1024, so it stays unchanged. The same rebasing could apply to width over 1024, but width and height are also 10-bit fields, so the rebase cannot fix those.

Edge cases: a rectangle whose start is below 1024 but whose end passes it also triggers the rebase. A column already on a 4-pixel boundary gives x equal to 0. Rows are handled by the address alone, so y becomes 0.

Tests should do two things. First, draw enough 1x1 images to overflow one buffer, then check that every enqueued list starts at the buffer's start and every stall address stays within 1 MiB of it. There should be at most one draw sync before the frame ends and two in total. The new list's first word should be the re-sent draw buffer. Second, on a 2048-wide block, check the transfer's source address and position word for cases inside the fields, on an alignment boundary, off one, and where only the end passes 1024.